In the course-to-steer form, a current running along the intended course at least as fast as the planned cruising speed gives a speed required that is zero or negative, and a vessel cannot steam at a negative speed. The form should instead print the positive speed through the water that makes good the cruising speed. The CTS and SOA lines should stay as they are.

Today CurrentAndLeeway computes speed required as (drift cos theta + CS) / cos(asin x). When the current sets along DC faster than CS, the numerator becomes zero or negative, and the printed speed goes negative. That answer is meaningless. What the user needs is the water speed that, added to the current, gives a velocity of CS along DC. That is the length of the planned velocity vector minus the current's vector. I keep the existing formula wherever it is positive, because it stands there. For a current that is fair but a little slower than the vessel, the formula through the CTS still applies. I switch to the vector length only when the formula gives zero or less. The CTS and SOA answer steering at the cruising speed, so they stay unchanged. The header comment for speedRequired needs to say it is never negative.

The form test should pin two cases with no message box: 074/12.3 with current 081/15.1 printing CTS 065, SOA 27.1 and 3.3 knots, and 000/2 with 000/3 printing SOA 5.0 and 1.0 knots. The core tests add the edges: exactly as fast (0.0) and a little slower (0.1).